The advanced barcode page repeats a small lambda for every spin box only to cast the value into one field of the advanced parameters. It also keeps its own private copy of the wedge device-type codes, which other code needs too. I want each spin box tied to its field in one plain line, and the wedge codes defined once in shared model code.

Right now the barcode page's constructor binds four spin boxes with OnValue and a lambda each. Each lambda does `static_cast<std::uint8_t>(v)` into CardStartDelim, CardReader_StartCharacter, CardReader_EndCharacter or CardEndDelim. The same pattern sits on the keys and card-type pages. An OnValue, OnIndex and OnText form that takes a pointer to a TAdvancedParams member, and converts to that member's type itself, lets every page name the field directly. The cast then lives in one place, and a lambda can no longer write to the wrong field. I keep lambdas only where a widget feeds more than one field or a derived value, such as the wedge group below. The anonymous enum with WedgePassThru (0x02) and WedgePacketize (0x82) also goes from this file. The OnChecked handler for m_wedgeGroup still needs those codes, so they probably have to come from shared model code next to the card-type page's device-type mapping. I need to check that the handler resolves to that shared definition with the same values.

The binding still narrows an int into a std::uint8_t, and DOWNLOAD_DELAY and TCardReadHold may be wider fields. So the spin box ranges must keep values in range, as before. A test should set each of the four barcode spin boxes and check that only the matching field changes, to exactly that value. It should also check that each wedge choice still yields DeviceType 0x02 or 0x82.